Word completion takes the wrong word in two situations. When the caret sits inside or at the start of a word, the completer treats the whole run of letters around the caret as the typed word. Choosing from the list then overwrites letters the user never meant to replace. Hyphenated words such as "кто-нибудь" or "из-за" are also cut at the hyphen.

The typed word should be only the letters in front of the caret, and a hyphen right after a letter should count as part of the word. Choosing at the start of a word should leave the letters behind the caret in place, with a space between. The completer should also be able to tell when a word mixes Latin and Cyrillic letters, which happens when the layout switches mid-word.

Today WordSpanAt grows the span both ways from the caret over letters only, so WordAtCaret on "мама приве мир" at column 8 gives "приве". In "двтри" at column 2 the whole "двтри" would be replaced by the chosen word, and "кто-" stops at the hyphen. The narrower span also fixes InsertChosenWord: "двтри" at 2 with "два" gives "два три" with the caret at 4. The trailing letters survive because end is now the caret. I have to check that InsertChosenWord still adds a space when non-space text follows the caret.

I stop extending the span forward, so end stays at the clamped caret. Walking backward, a hyphen joins the word when the character before it is a letter. That is HyphenJoins. "да -ни" yields only "ни", because that hyphen follows a space. "кто-" keeps its trailing hyphen, which is what the typing engine expects when a hyphen right after a letter must not get spaces around it. I could have also treated a hyphen followed by a letter as part of the word. But checking only the character before the hyphen keeps the rule local to what is already typed.

The existing case "(при," needs its column moved to 4, right after "при". Under the old rule column 3 covered the whole run, but now only letters before the caret count. MixesLatinAndCyrillic ignores non-letters, so "кто-то1" is false, while "Привc" and "cтол" are true. Tests cover these, plus hyphenated insertion: "кто-н" with "кто-нибудь" gives "кто-нибудь " with the caret at 11.